When the Firebird server stops answering, for example because its host has left the network or its process is stopped, a lookup hangs until the client library's connect timeout, which is 180 s by default. Such a server should be reported as unreachable within seconds, and the generated report should describe that behaviour.

The benchmark report in main currently says that an unresponsive server makes the single connect attempt wait for `ConnectTimeout` from `firebird.conf`, 180 s by default, and that this case is not measured. For a lookup, that wait is far too long. There are two places to fix. A statement already sent can sit unanswered with nothing cutting it off, and an attach waits as long as the library allows. I would rather not just lower `ConnectTimeout` in the config, because that only covers the attach and leaves a stalled statement hanging. So a pending statement gets cut once a separate probe of the server also gets no answer, and the attach gets its own connect timeout of 8 s.

The report text has to follow the code, so I am rewriting that sentence to give both bounds and to mention a stopped process alongside a vanished host. The `.arg` placeholders and their values stay the same. Tests that stop the server, not only refuse the connection, should check both limits: a statement left hanging and an attach to a silent server.